Reading a large template or paper size list from a file is slower than it needs to be. Every time the in-memory list grows, each entry is copied or moved one at a time. Growing a list of 100,000 templates or a million sizes should just move memory.

PaperSize and Template are plain value structs held in QList. The sizes reader now streams entries and hands each to an add callback that appends to a list. Qt does not know these types are relocatable, so when a QList reallocates it move-constructs and destroys each element one by one. With very large files this per-element work dominates list growth. Qt's sanctioned fix is Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE. That lets the container relocate elements with a memory move. I prefer it to reserving capacity up front, because the entry count is not known until parsing ends.

The macro has to sit at global scope, so I close namespace plakato, declare both types, and reopen it before FitButton. The claim only holds if every member is itself relocatable: QString, bool, and whatever else Template holds. That still needs a check. No member may keep a pointer into its own object. A test should confirm that QTypeInfo reports both types as relocatable, and that a large parsed list round-trips equal.